Blurring with disk-shaped kernels is slower than it should be. Rows of the disk away from its middle are mostly zero weights, yet each row is processed across its full width, and every zero costs as much as a real weight. Those rows should cost only what their non-zero part needs, and the blurred output must not change.

Today `RunRow` copies all `n` weights of the row into `padded_row_` after `kStillsPad`, marks columns `c0..c1` as written, and hands the whole row to `AddRowOfStills`. For a disk, the outer rows have long runs of zeros at both ends. Each zero adds nothing, since a zero weight times a finite colour is zero, but it still costs a multiply-add per still. I will trim to the first and last non-zero weights, shift `left` by the trimmed start, and shrink `n`. Then I clamp `c0`/`c1` to the columns the trimmed row can still reach: from `left` to `left + n - 1 + count - 1`. I return early if the row is all zero or the clamped range is empty, and in that case `MarkWritten` is skipped too. I use `!(w != 0.0f)` so that a NaN weight counts as non-zero and is kept, the same as today.

Once `n` varies from row to row, whatever sits after the copied weights may be left over from a longer earlier row. So I zero the `kStillsPad` slots after the `n` weights. The leading pad is probably still zero already, but I should check that. Tests should check three things. Blurred output must match the untrimmed path for disks of several sizes. An all-zero row must write and mark nothing. A row with no zeros at its ends must behave exactly as before.